Several destructors and close paths each carry their own copy of the same quiet shutdown of a Firebird interface: try the closing call, and if it fails just release the reference. That includes the transaction rollback on destruction. I want one shared, never-throwing way to do this so the copies cannot drift apart, and so destructors can never let an exception escape.

Today `Transaction::~Transaction` returns early when `handle_` is null. Otherwise it moves the handle into a local and nulls `handle_`. It then calls `rollback` with a `fb::Status` and, on `FbException` only, calls `release` instead, because `rollback` releases the interface only when it succeeds. `Database::close`, `Query::close`, `Query::Prepared`'s destructor and the statement guard in `runScript` repeat this pattern with `detach`, `close` and `free`. `runScript`'s guard even skips the null check. I'll add one `noexcept` helper in the Firebird API header. It takes the interface pointer and a lambda making the closing call, returns on null, and releases on any failure.

Here I pass `std::exchange(handle_, nullptr)`, so the member is cleared before the call, as the old code did. The lambda simply calls `rollback`. The helper catches `...` rather than only `FbException`. That is slightly broader, but right for a destructor. The other call sites move to the helper as well. A test should check three cases: destroying a transaction that was never started does nothing, destroying one normally rolls it back, and destroying one whose attachment has already gone away does not throw.